When another writer is in the middle of adding a session to a data disc image, starting a write or an erase on the same image does damage. A write start treats the running append as one that was killed: it takes the image back to its old size under the live writer. An erase drops the append's record and empties the image. Both should instead refuse with "being written by another program". The image and its append record must stay untouched, so the other writer can finish.

In `startWrite`, the order is wrong. First it calls `imagefiles::RestoreInterruptedAppend(target)`. Only later, and only when the image already has content, does it take `MarkExistingFile(target)` into `job->partMark`, refusing with "being written by another program" if that fails. The restore therefore runs before we know whether someone else holds the image, and a held append looks just like a killed one. `startErase` has the same gap. It calls `imagefiles::ForgetAppend(path)` and opens the image for truncation without checking for a holder at all.

I'll take the mark at the top of both paths, right after the link check and before any restore or forget. A mark that is not open with `openError()` of 0 probably means another holder, not a failure to open, so that case refuses. When the open itself fails, as for a missing target, nothing is refused here. A fresh write can still create the file, and the existing writability checks still report real problems. In the write path I move the same mark into `job->partMark` rather than taking a second one. Taking it again would leave a window between the restore and the session. If `job->partMark` is not open at that point, the cause is an open error and not another writer, so its message becomes "cannot be read". In erase the mark is a local, held through the truncation.

A test should write an image and record an append. While holding the mark on it, it should try both a write and an erase. Each should raise one error, and the write's error text should mention "another program". The image bytes should be unchanged and the `.undo` record should still exist. The test then forgets the append itself to clean up.